In the password generator dialog, the proposed password can still be copied straight from its read-only field, with the keyboard or the field's context menu. That copy goes to the clipboard unmarked and stays there. Copying should only happen through the dialog's "Kopieren" button, which protects the clipboard content.

Today ProposalEdit in TPasswordGenForm is a read-only line edit. Read-only does not stop selection or copy. A user can Tab into the field, select the text and press the copy shortcut, or right-click and pick Copy from the built-in menu. Either way the password lands on the clipboard as plain text, without the marking and clearing that the "Kopieren" path presumably applies. I want the field to show the password but not be a way to copy it. Setting Qt::NoFocus keeps it out of the Tab chain and out of keyboard handling. Qt::NoContextMenu suppresses the standard menu. I prefer this to subclassing or filtering copy events: it is two policy lines, and it leaves display and the monospace font unchanged. Mouse-drag selection might still be possible and probably needs a look. A short comment should explain why the field refuses focus.

The test should Tab through the dialog repeatedly and check that focus never lands on ProposalEdit. It should also send a mouse context-menu event to the field and check that no popup becomes active. This runs alongside the existing propose, apply and copy checks.